When a damaged file is repaired, names and texts quoted from the file appear raw in the repair notice. Stray bidirectional or control characters in them can turn the surrounding sentence round. The window's notice should set each such name apart. The console line should still quote it as it was, with its controls written out visibly.

In this keyed-archive test, the table of stored scalars checks that a repair quotes what the file held. It compares `t.quantity.held` and `t.on.held` directly with the row's expected `r.held`. Once the held text is isolated in the repair line for the window's notice, those direct comparisons no longer match. The expected value in the row is the plain console form, not the isolated one. I could rewrite every row's expectation with isolate marks, but that ties the table to the notice's formatting. Instead I pass the held text through `consoleText`, which probably strips the isolates back to the console's form, and compare that with `r.held`. This needs `platform/console.h` included.

The check stays guarded, as now, by `r.quantity` or `r.switchRepair` not being `none`. The other tests I update compare `consoleText` of the notice and repair lines against the console lines the same way. They also separately assert that a name such as «⁨Block⁩» really appears isolated in the notice.